In the BitBtn test where a stock Yes button with a caption is read next to a Cancel button, the form text is one long expression with a multi-line raw string inside the read call's argument list. It should be easier to read and edit, and the test should check exactly what it checks now.

Right now the test calls TReader::ReadRootComponent with two arguments, f.get() and the form text. The form text joins three parts: an "object F: TButtonForm" header, the nested yes-button text from NestFormText(yesText), and a long inline QStringLiteral raw string. That raw string holds the BitBtn2 object (Kind = bkCancel) and the form's closing "end". Because the raw string opens in the middle of the call and its ")" and the call's closing parentheses end up together on a line after the form text, it is hard to tell where the literal stops and where the call stops.

I'll move the Cancel-and-end fragment into a local const QString named cancelAndEnd, right after yesText, and then make the read call on its own line. It joins the same three parts in the same order. The form text stays byte-for-byte the same, including the trailing newline after the final "end", so the lookups of glBitBtn1 and BitBtn2 and the caption checks do not change. The one risk is changing the literal by accident while moving it, so I'll keep its indentation and line breaks exactly as they are. No other code needs to change, and the existing expectations stay as they are.